The resend budget is credited only when the server answers a call. When the server keeps a call through a GOAWAY that names a last stream at or above it, the budget gets nothing, so resends after a graceful shutdown run short of room. A call the server keeps should count the same as one it answers, and each call should count only once.

Today `ResendBudget::answered` deposits `kPerAnswer` (two) into the current slot and the window total. A GOAWAY with a real last stream id tells us the server kept the open streams at or below it, but nothing deposits for those. The fix is to make the budget's entry point mean "a call paid", renamed to `paid` with `kPerCall`. Both answers and keeps go through it, and a flag on the call keeps it to one deposit. Without that flag, a call that is kept and later answered, perhaps late after the client reset it, would pay twice. The header comment and constant comments move from "answer" to "call" to match.

On the connection side, a kept stream is reported with a new `Kept` fate marked as paying. A GOAWAY at 2^31-1 keeps nothing. Late answers need the call's paid state carried through `ended_unanswered_` so they don't pay again. The existing tests just switch to `paid` and `kPerCall`. New tests should check that a call pays exactly once and that a 2^31-1 GOAWAY deposits nothing.